When a table is copied, the copy's records are the source's byte for byte, but its header is not. The copy loses the code page byte (byte 29), so readers may decode its texts in the wrong code page. A Visual FoxPro copy also loses each field's place in the record and its flags (system, may be null, binary), which its readers rely on. I want a copy to keep the header marks that say how its bytes are read. It should still keep the memo file mark when it has memo fields, and it should not claim a structural index or database it does not have.

Today a table remembers only its version byte, in `version_`, defaulting to 0x03. `numbers_of` reads nothing from the fixed header but u[0] and the counts and lengths. `parse_fields` keeps the name, type, width and decimals and skips the descriptor's displacement (bytes 12–15) and flags (byte 18). `create` accepts a single `version`, where 0 means dBase III, flagged for memo when a field is a memo. So whatever copies a table can pass on only the version. Bytes 28 and 29, and the Visual FoxPro per-field bytes, come out as whatever `create` writes. That is probably zero, which is wrong for a byte-for-byte copy.

I'll group the header bytes into a `HeaderMarks` struct: version, table flags (byte 28), and language driver (byte 29). `create` will take it with `{}` as its default, so existing callers keep the "0 means dBase III" meaning. `marks_` replaces `version_` and still defaults to 0x03, and `version()` stays as a shorthand. `FieldDesc` gains `displacement` and `flags`, read in `parse_fields`. `create` then has to write all of these back into the header and descriptors; I still need to check how it fills them for fields built by `layout_fields` with zeros. I prefer this to copying the raw header, because the copy's fields and version can differ from the source's.

The copy's marks need care. The language driver is always kept. Table flags are masked to the memo bit, and only when the copy has memo fields, since it has no structural index or database. The version still follows the memo-format rule. I should check what version a Visual FoxPro copy without memo fields ends up with, given that it carries VFP displacements and flags. The 0x30/0x31/0x32 test appears in `backlink_size` and in the memo-extension logic, so I'll declare one `visual_foxpro` helper and use it in both places.

For wide character fields, the decimals byte holds the width's high byte; the displacement is a separate u32, so the two don't collide. Tests should pin down several things. A copy must keep byte 29. It must keep 0x02 while dropping 0x01 and 0x04. VFP field displacement and flags must survive a copy. A default `create` must still produce dBase III. The foreign-table test now writes a `mixed.dbt` beside its memo table, so the fixture matches what its header declares.